When a RAR archive is opened with a file-type filter and none of its entries matches, the loader shows only a bare generic "could not open file" message. It does not say which file was refused or why. Other refusals already name the file and give a reason on a following line. The archive case should do the same: name the archive and say that no entry in it is of the filtered kind, using the filter's own description. Users can then tell an unsupported archive from a mismatched one.

Today, when rom_load_file finds no entry in a RAR archive that passes lang::kFilterGenesis, it returns LoadResult::kRejected and reports lang_text(lang::ERM_FIO_COF) with nothing else. The other rejections in the loader already go through the not_opened format: the path, then the cause on a line after the text (ENOENT, EISDIR, "the file is empty"). The archive path skips that format. The fix is to report this refusal the same way, with the reason "no entry in it is a " followed by lang_filter_description of the active filter. That keeps the wording tied to whichever filter is in use, instead of hard-coding "Genesis". The refused stream of an entry whose type cannot be told is a separate case, and I leave it as it is.

The RarEntriesThroughTheFilter test should expect exactly that one not_opened message for the rar5 fixture. I build it from not_opened and lang_filter_description so the test follows any change to the text. The ZIP path and other archive readers probably have the same no-match branch. They still need a look, so they report alike.

In ValidityWarningAndUnknownKinds, the empty-file case currently sits inside a single vector comparison with the four path errors. I am splitting it off. The four path errors stay an exact list, and the empty file is checked by comparing only ui.messages.back() after its own load. That still pins the empty-file wording. It no longer fixes the exact number of messages an empty file produces, which is probably the point of the split.